Each simulated agent keeps an HttpConn record. Even an idle agent, or one whose connection only fails, touches memory spread across that whole record, and across its cookie jar and read stream. Its writes land on many pages, so resident memory grows with the number of agents even though little state actually changes. The writes an agent makes in every session or failed connection should fall on as few pages of its record as possible. Behaviour must stay exactly the same.

Today HttpConn mixes small fields and large buffers. The host buffer sits near the start. The CwmpStream, with its read buffer of STREAM_READ_SIZE + 4 bytes, comes next. Status, headBytes, bodyLength and the flags follow, then the CookieJar, the auth counters, digestInfo, redirectUrl, redirects and the line buffer. The scalars that every session writes (socketfd, status, bodyLength, mustClose, authAttempts, redirects and the rest) are therefore scattered between multi-kilobyte arrays. Each sub-struct also keeps its bookkeeping after its array: CookieJar::count follows records, and CwmpStream's cur and end follow buffer. Just resetting a stream or an empty jar writes past the big array, onto a page the array itself may never touch.

So I move every scalar to the front of HttpConn, then host, redirectUrl, digestInfo, stream, cookies and line. Inside CookieJar and CwmpStream I put count, cur and end ahead of their arrays. Reordering is cheaper than moving the buffers out into separate allocations. It keeps one flat record, adds no pointers and needs no extra lifetime handling. A comment on HttpConn should state the rule so later fields keep to it.

The risk is code that depends on member order. The start-up constant for a closed connection is probably a brace initializer, and if it is positional it now misassigns fields, so I must check it and any similar initializers for all three structs. I also still need to look for memset ranges, offsetof uses or anything that copies a prefix of these structs. A test could assert with offsetof that the scalars of HttpConn precede host. It could also check that count and cur/end come before their arrays, and that a freshly initialised connection still reads as closed with bodyLength and the other fields at their usual values.